Making the output folder for a document set is handled twice, and each caller does it differently. The command line makes every missing parent and words its own "cannot make folder" error. The window program makes only the last folder and quietly turns a failure into a general "set failed". One shared step should make the folder, remember what it made for cleanup, and report a failure with its real cause.

Today the command line calls EnsureFolder before WriteSet. EnsureFolder makes each missing level, returns the outermost folder it made, and throws a work failure whose Polish text it builds itself from the folder and the system error. TFRealProgramu instead tries CreateSingleDirectory on the output folder alone and passes that folder as madeFrom only when the call succeeds. So the rules for what gets made, what counts as failure, and what gets removed afterwards live in two places. I want WriteSet to make the folders itself. It should take a choice between making the missing parents and requiring them to exist. When a folder cannot be made it should return a new outcome, FolderNotMade, with a FailureCause of kind UnmadeFolder that names the folder. The command line keeps making parents. The window program requires them, as it does now. Because WriteSet now sets folder policy, I am moving it from generate to app, and every include has to follow.

The recursion must still treat a folder that another process made in the meantime as success, and an empty parent as the end of the climb. It must also return the outermost folder it made, so that RemoveFoldersMadeForTheSet stops there. In SetOutcomeMessage, FolderNotMade should share the protocols-failure text, which probably keeps the window program's message as it was. On the command line, FailureCauseMessage now writes the message, and whether its wording matches the old text needs a look. Tests should cover three cases. A nested missing path is made and then removed after a failed set. A folder that cannot be made gives FolderNotMade naming that folder. The window program's mode does not make missing parents.